When the grid asks again about the cell that is already current (for example when the grid is entered again, or after an edit ends) and an editor is open on that cell, the edit simply stays open. The typed value is neither written back nor validated, and this holds even if the cell has since become read-only. The open edit should end the way any edit ends: the value is written into the cell and validated. A refused value should restore the old text and reopen the editor. After that, editing should follow what the cell allows now. With no editor open, nothing should be validated.

Today SelectCellEditing has a branch for the case where ACol and ARow equal Col() and Row(). Its comment says the edit stays, and the branch only calls FollowCellEditability and returns true. So an open editor on the current cell survives being asked about again. The existing test in EditingFlowStepsAfterTheMove pins exactly that: a spin editor opened with F2 is still focused and EditState().Active is still true after FocusCell(1, 1, true). That case has to go, and the summary comment above the test loses its "an open edit stays" clause.

This is a problem because "asked again" happens at moments that are meant to close an edit, such as the grid being re-entered or the cell's properties changing. If the cell turns read-only while its editor is open, the old code leaves the user typing into a cell that no longer accepts edits. The value also never passes through OnCellValidate or OnCellValidateWide. The same value would be validated if the user moved off the cell, so validation is inconsistent.

My plan is to treat the current cell asked again like a move off it. If FEdit.Active is set and we are not already committing (FEdit.Committing), I end the edit with EndCellEdit. Then I validate what was written with a new helper, ValidateWrittenEdit, which I declare beside EndEditBeforeMove. The helper returns true when FEdit.Started is false. Otherwise it uses ValidateWideCell on ReadWideCellText for a packed wide cell, and ValidateCell on GetCurrentCellText for anything else, the same way a move validates. If validation refuses, I return false and skip FollowCellEditability, so the refusal path reopens the editor and editing stays as it is. I could reuse EndEditBeforeMove, but that is framed around leaving the cell. Here the cell stays current, so I only need the written-back value validated.

One subtlety is focus. If the editor holds the focus, ending it directly could leave the focus in a destroyed or hidden child. So when the grid isn't Focused() but ContainsFocus() and CanFocus(), I call SetFocus first. The edit then ends the same way it does when the grid takes focus back from its editor, and afterwards the keys go to the grid. The existing FEdit.Validating early return already guards against re-entry during validation. The Committing check covers being asked again from inside a commit. The cstdio include looks unused, so I can drop it.

The replacement test is a table of cases run through the real flow. Each case opens the editor with the caret at the end, types one more character, optionally marks the cell ReadOnly through EnsureCellProperties, then calls SelectCell(1, 1). It covers edNormal, edSpinEdit and edUniEdit, editable and read-only, and edEditBtn read-only. For each case it checks four things. First, the cell text afterwards ("abc", or "12" for the spin editor). Second, that validation runs exactly once and sees the edited value. Third, that no editor is open or focused and the grid has focus. Fourth, that Editing and EditState().Suspended match whether the cell is read-only, and that F2 on a read-only cell opens nothing.

Three more cases round it out. A refusing validator must leave "ab" in the cell with the editor open again. With no editor open, nothing is validated and the text is untouched. Both validate hooks count, so the narrow and wide paths are each exercised.